The board simulator tests demand that the simulator's file at its path be gone after a clean stop, whether the reader closes or a signal arrives. Removing that file is no longer something the simulator should promise. The tests should check only that shutdown is clean.

Right now `stopsWhenTheReaderCloses` and `stopsOnSignals` each assert two things after the simulator stops: that `finishedCleanly()` holds, and that `QFileInfo::exists(path())` is false. The second check makes the tests depend on the simulator deleting its own file on exit. Who owns that file's lifetime is probably moving elsewhere, so the check would fail, or would pin behaviour we no longer want, even though the shutdown path itself works. I could flip the assertion to expect the file to still exist. That would just tie the tests to a different cleanup policy that these tests have no reason to care about, so I'm dropping the existence checks.

The signal test sends SIGINT to the waiting simulator. Both tests must still prove a clean exit through `finishedCleanly()`, and the reader test must still read its 110 bytes before closing. Once these two assertions go, `QFileInfo` is probably unused in this file, but I'll confirm that before removing its include.